Two test sources each define the same ThreadSanitizer default-suppressions hook for libmosquitto's lock-order reports. The suppression should be defined once for every TSan test run. Tests then link together cleanly and no copy can drift out of sync.

Right now the publish-loop test file and the command-routing test file each carry an `extern "C" __tsan_default_suppressions()` guarded by `__SANITIZE_THREAD__`. Both return "deadlock:libmosquitto.so.1\n". The rationale is the same in both comments: libmosquitto takes its callback mutex and its packet mutex in both orders, but only on its own network thread, so the cycle cannot deadlock. The hook is a single global symbol. If both files ever end up in one test binary, the link fails on a duplicate definition. Even kept apart, any new test that restarts the broker would need yet another copy. The routing file's comment already points back to "the client test", which shows the duplication is being leaned on.

I'm removing both copies. The suppression needs to live in one place that every TSan-built test picks up. That is probably a shared test support source or a suppressions file passed through TSAN_OPTIONS. I still need to check how the test targets are assembled and where that definition should go. The explanatory comment about libmosquitto's lock orders should move with it so the reason isn't lost. The check is that both suites still build and run under TSan without deadlock reports from inside libmosquitto, and that reports involving our own code still surface.